The script context code and its tests are laid out to a wider line width than the rest of the project, and short free functions and member definitions are squeezed onto one line. This makes them hard to read side by side, makes diffs noisy, and keeps them out of line with the formatter the project now uses. I want the script context source, its header and the world and player command tests reflowed to the narrower width, with out-of-class function bodies on their own lines. Nothing about behaviour or test coverage should change.

Today the script context sources run past the width the rest of the code keeps to. SetupEvent, SetupObjectEvent, RunCommand and the two Dispatch helpers break their parameter lists late. Tiny bodies like Clamp, SetupTalkEvent, SetupPageEvent and PostScriptError sit on one line. The test helpers Talk and Pages do the same. Several rows in the command tables run long: the lever row's SetupEvent call, the createobjectlist/addobjecttolist rows, the isdiseased, hassavedxp, movequestionmode and movebyship rows. The array of out-of-section positions packs two strings per line.

The cause is style drift, not a bug. These files were formatted under looser rules: a wider column limit, and one-line short functions allowed anywhere. The project now probably wants a narrower limit, with only inline in-class accessors left on one line. That is why GetStateRecords and GetEventKind can stay as they are. GetCommandList breaks only because it no longer fits. I'll run the formatter over these files rather than hand-edit them, so the result matches what a format check expects. I still need to confirm the formatter configuration really carries these settings. If it doesn't, that configuration has to change along with the files, or the next run will undo the work.

The one thing I must not do is change meaning. Nothing may happen to the string literals. The formatter won't split them, so a row breaks only between fields or inside a lambda body. For example, "AddWorldStartEntries 2 0" moves to its own line next to nullptr. Long lambdas in table rows move to a continuation line but keep their bodies. The row initializers must keep the same field order: id, source, expected log, expected result, setup function, and the logs-nothing flag. Moving a trailing nullptr or true to a new line is fine, but dropping or swapping one would silently change what a row checks. In the outside[] array, going to one string per line is purely cosmetic, and the trailing comma keeps that layout stable.

The header and the source will break SetupEvent and SetupObjectEvent in different places. Comments above them stay as they are.

No new test is needed; the existing ScriptWorldCommands and ScriptPlayerCommands tables are the check. They should build and pass with identical rows. That includes Table, ClockEdges, Keywords and PositionsOutsideTheSectionCreateNothing. A clean format check on these files afterwards confirms the layout has settled and a second formatter run changes nothing.